In the prescription record window, viewing or reviewing a prescription loads the stored record from the database. If that read fails, the failure is treated as a missing record or a status mismatch. View then does nothing at all, and review may go ahead on a misread status. Users should instead see a clear "could not read the prescription" error with the reason, and the action should stop.

Right now onBtnViewClicked calls repository().findById(id) and returns silently if prescription.id <= 0. So a read failure and a genuinely missing row look the same, and the user clicks View and nothing happens. onBtnReviewClicked is worse. It checks findById(id).status against "valid" to guard against another copy having reviewed it already. When the read fails, the returned status is probably empty, the guard passes, and review carries on based on data we never actually got. The cause is that the repository reports read failures out of band rather than through the returned record.

The other register, sales, purchase and quality windows are getting the same treatment. I'll follow that shape here. I take a ReadWatch before findById and call couldNotRead(this, kUnreadable, read) right after. That shows a "错误" warning with the headline and the failure reason, and returns true, so I stop. I'll keep the existing id <= 0 check in view. In review, I'll store the record first so the read check comes before the status comparison. I'll put the headline in a file-local constant, "未能读取处方". A test should inject a read failure into findById. It should then assert that one warning appears, that no detail dialog opens, that no reload happens, and that no review is attempted. It should also check that a normal read still behaves as it does now.